Some comments describe functions by numbered steps ("Steps 9 and 10", "Step 12", "Steps 1 to 8") of a procedure that the code no longer lays out anywhere. Readers can't tell what these functions do. Each comment should say what its function actually does.

The comments on RestartLoop and OpenBaseAndPackets refer to numbered steps of the main loop, and OpenOnce in the base-opening code does the same. No list of those steps exists next to them, so the numbers tell a reader nothing. RestartLoop resets run state, including EndRequested, and reloads the configuration so the loop starts fresh. OpenBaseAndPackets opens the base, runs the start-up import and the packet housekeeping, and returns false when the base asks the program to end. I'll have each comment say exactly that. RestartLoop's comment should also mention that the packet viewers forget their last packets.

In the same pass, the base-opening code and the packet control-file step each copy a board id into Settings by hand. Both trim it into BoardName and take the first five characters for BoardPrefix. I'll move that into one config function that both call, so the rule lives in one place. I'll document it as the only place outside the form and the configuration load where settings change. This is a comment and refactor change with no behaviour change. A test should pin down that a padded id yields a trimmed BoardName and a prefix that is also trimmed after the five-character cut.